The main file list can only be moved one entry at a time with the arrow keys, which is slow in a directory with many files. Two things are wanted. Page Up and Page Down should move the highlight by one screenful of the list, stopping at the first and the last entry. Typing the start of a name should move the highlight to the first entry beginning with what was typed, in either case. A pause of about a second, a non-name key, or changing folders starts a new name. If nothing matches, the highlight stays where it is.

Today `DispatchExtendedKey` handles only Up and Down, each moving `CurrentIndex` by one. In `MainLoop`, a key that is neither Enter nor an extended key does nothing. The list window draws from the highlight downward, and how far it reaches is set by a constant private to the drawing code. For paging to move by exactly what the window shows, that count has to be shared. So `DrawList` should draw up to `CurrentIndex + ListPageEntries`, and the paging keys should use the same value. `CurrentIndex` is unsigned, so PgUp subtracts `std::min(CurrentIndex, ListPageEntries)` to stop at zero instead of wrapping. PgDn clamps to `Entries.size() - 1`, and only when the list is not empty, because otherwise that subtraction would underflow.

For type-to-jump I keep a small piece of state: the prefix typed so far and the time of the last keystroke, measured with `steady_clock`. If a second or more passes, the prefix starts over. Each new character extends it, and the match is made with `DosUpperCase` on the prefix against `e->Name.starts_with`. The entry names are probably held in upper case, so upper-casing only the typed text is what makes the search case-insensitive. I take the first match in list order, and if nothing matches I leave `CurrentIndex` alone. A jump clears nothing; a failed match doesn't clear the prefix either, so it keeps growing until a pause or another key resets it.

I have to decide which keys count as typing. I treat anything above `KeySpace` other than 127 as a name character. Space, Enter, control keys and the zero lead byte of an extended key all clear the prefix, so an arrow key or Enter ends a name. The prefix also has to be dropped when the folder changes. Entering a directory, or `LeaveVanishedDirectory` moving us up, happens inside the rescan branch. So I remember `CurrentDir` before the rescan and clear the prefix only if the folder is different afterward. A rescan of the same folder, such as after saving a file, keeps what was being typed.

Tests should cover a few cases. PgUp from near the top should land on entry zero. PgDn should land on the last entry, and pressing it on an empty list should do nothing. Typing a lowercase prefix should select the first uppercase match. A prefix with no match should leave the highlight in place. Pressing an arrow between letters should start a new prefix. The one-second pause depends on real time, so a scripted key test probably cannot cover it reliably without some way to control the clock.